The titler window's view interface is growing: undoable text replacement, per-field count and fault marks, focus placement, a window caption, a proposed file name for the file dialogs, and a 通信設定 dialog for choosing the serial port and command delay. Progress windows also gain item and time lines, and some questions now default to No. The test doubles for the window, the scripted user and the progress window cannot express any of this. They need to grow with the interface so the logic tests can script these dialogs and check exactly what was shown.

The test support here has three pieces. FakeUser holds a queue of scripted steps: answer a box, act in the track edit dialog, or act in a progress window. It also records every box shown and every track edit dialog opened. FakeTitlerView implements TitlerView by keeping texts, enabled states and file questions in plain members. FakeProgressView records status texts and the abort text. ShownBox compares only text, icon and buttons. The TitlerView interface is about to gain pure virtuals: ReplaceText, ShowFieldMarks, FocusText, FocusTrack, SetCaption and EditPortSettings. AskFileName will also take a proposed name. ProgressView gains SetItemText and SetTimeText. Without matching overrides, the fakes stop compiling, and the tests lose any way to observe the new behaviour.

For the 通信設定 dialog I mirror the track edit path exactly. A new step kind, kPortEdit, carries its own std::function<bool(PortSettingsEdit&)>. EditPorts queues it, the fake view forwards EditPortSettings to PortEditAnswer, and each PortSettingsEdit is recorded as it came up so tests can check the offered port list, the current port and the delay. I keep a separate member rather than one generic dialog callback. The step struct already keeps a typed function per kind, and separate members keep the scripts readable and type-checked. A port edit arriving when the head step is something else should count as unexpected, just as a mismatched track edit presumably does. I still need to check how TrackEditAnswer handles that before copying it.

The questions about exiting, unsaved changes and loading over unsaved work now default to No. That is part of what the user sees, so ShownBox gets a defaultNo flag, defaulting to false, and operator== includes it. Existing aggregate initialisers with three fields keep working. BoxShown must fill the flag from the Message. I still need to look at the field Message uses for this.

The other view calls are recorded, not simulated. ReplaceText sets the text like SetText, but it also logs the field in order, so a test can tell an undoable replacement from a plain set. ShowFieldMarks stores the last marks per field in a map. I need to confirm that <map> is included and that FieldMarks can be compared if tests assert on it. Focus is one optional Focus value. A field focus uses row -1, and a row focus uses kTitle as a placeholder field. Because equality compares all three members, a test must build the expected value the same way, which is slightly odd but unambiguous. The caption starts as "Vrellix", so a test can see whether the logic changed it. AskFileName records each proposed name next to the question.

In the progress fake, item and time texts are kept as full histories like the status texts, not just the last value. A test can then check how they progress over a job, not only where they ended.

Tests should then pin down several things. The port failure box is a Yes/No error offering the dialog, and answering No leaves load and save enabled and only start disabled. A scripted EditPorts step gets the present ports and the configured device. The exit question carries defaultNo. The simulator caption is set under the simulate option. AskFileName gets the last loaded or saved album path. Finally, Done() and Unexpected() stay clean when every scripted dialog was consumed in order.